The restricted-motion module holds every display option (dark sky, stars, traces, bright head, osculating ellipses, time marks, trace width, sounds) as a loose field among unrelated counters and codes. That makes the state hard to share with other programs and hard to keep consistent. Display options should live together as one group, and the example save/load code should read and write through that group.

Today Circumbin1::ApplyExample copies BrightHead, TracesOn, OsculatingOn and TimeMarks from the example payload straight into loose members of RestrictedModule. CaptureExample reads them back the same way. The module header is being reorganised. The common display options move into a shared DisplayOptions base, which probably holds DarkSky, StarsOn, TracesOn, TimeMarks, TraceWidth and SoundsOn. The frame-only flags BrightHead and OsculatingOn go into a FrameOptions struct held as Options. The run counters go into a RunClock held as Clock. Once those loose fields are gone, these two functions no longer compile, so they have to go through Options. AutoRegion, ViewWindow, ExtraWindows and PlanetFrame stay direct members and need no change.

I could have left forwarding accessors on the module. But the view and settings windows are already moving to M.Options and M.Clock, so one access path is cleaner. This is a pure rename and behaviour should not change. BrightHead starts false, OsculatingOn true and TimeMarks 12 before the move, and those defaults need a check wherever the new structs set them. A test should round-trip an example through CaptureExample and ApplyExample and confirm each of the four options comes back unchanged.